In the routine that writes a temporary file before replacing a target, each failure after the file is opened repeats the same cancel-then-fail steps by hand: injected write faults, real write errors, flush and sync. This is easy to get wrong when a new step is added: a forgotten cancel leaves the temporary file behind. I want one clear rule: after open, any failure drops the temporary file, keeps the target, and reports the same reasons as today.

Today WriteTemporary opens a QSaveFile and then, in four places, calls cancelWriting followed by Fail with either kNoSpace, for an injected fault, or the system reason. The flush and sync steps merge the injected check and the real call into one condition and then choose the reason with a ternary, which is harder to read. Fail probably does not return, so each branch ends there. I plan to define one local lambda right after the open succeeds that cancels and then fails. Each check then becomes a single line. The injected flush and sync checks become separate tests from the real flush and sync. That keeps the order the same: the injected fault is checked first, and flush or SyncToDisk is not called when it fires. A lambda suits this better than a helper function because it captures file and path. The early failures before and at open are left alone, since there is nothing to cancel at that point.

One subtle point is ordering. SystemReason(*file) and qt_error_string() must be read before cancelWriting, because cancelling may clear or overwrite the error. The old code took care to capture the reason first. Passing the reason as the lambda's argument keeps that, because the argument is evaluated before the body runs. Tests should check that injected faults at write, flush and sync each report kNoSpace, leave the target unchanged and leave no temporary file. They should also check that a real write failure still reports the system message.